The keypress filter in TFormMain::eventFilter breaks a short constant definition and a short if-statement across several lines. It should read compactly and match the project's formatting style, which probably allows a wider column limit. Behaviour must stay exactly the same.

In the key-press branch of eventFilter, the code reads the event text and builds a mask, kShortcut, from Control, Alt and Meta. It calls FormKeyPress with the single character only when the text has one character and none of those modifiers are held, so AltGr typing still gets through. The mask definition is wrapped over two lines and the if-statement body sits on its own line. Both fit on one line under what is probably the project's wider formatter limit, so I'm reflowing them the way the formatter would.

This is whitespace only. The mask, the size check, the modifier test and the FormKeyPress call stay identical. The explanatory comment above is left untouched. I'm not adding braces, because the single-line form matches the formatter output. Nothing else needs changing for this. Existing keyboard-handling tests, if any, should pass unchanged. If a check is wanted, it should confirm that plain characters reach FormKeyPress and that Ctrl, Alt and Meta combinations do not.